Some servers refuse a download request once it asks for more bytes than they will serve. Today a refusal like that looks the same as a dead connection. It is reported as a failure, and the stream stops. If the stream had not moved anything yet, parallelism can be lost or the phase can end early.

A size refusal should instead be treated as a limit. It should not be reported as a failure. The stream should carry on with a size the server has already served, and later requests should not ask for more.

Separately, on uploads a server may report that it kept fewer body bytes than went out. The measured volume should respect that report so throughput is not overstated.

Today `transferEnded` sorts outcomes only by whether bytes moved. A download that ends with `moved == 0` calls `onFailure` when the outcome is not ok or has an error status. It also marks the stream `stopped`, and a new stream takes its place only if the stream had moved something before or a retry applies. `send` takes its download size from `nextSize` or from the explicit size, bounded only by what is left of `m_setup.byteLimit`. So nothing stops the next request from asking for a size the server has just refused. A server with a per-request size ceiling therefore looks broken, when it is really only saying the request is too big. For uploads, the counted bytes are `bodyBytesAcknowledged()`, which counts what went through, not what the server says it kept.

I'll keep the size knowledge in a small `DownloadSizeLimit` member. `send` caps every download size through it before the byte-limit `min`. The data handler records a served size at the first chunk of a successful response. In `transferEnded` a transfer counts as too large only when all of these hold: it is a download, it moved nothing, it was not cancelled, and the limit judges the status a refusal of a size above one already served. The exact rule for judging the status still needs a look when I write that class. A too-large transfer then skips `onFailure`, does not set `stopped`, and is not replaced by a new stream. Its stream immediately sends the capped size, regardless of `inFlight`. I prefer this to going through the existing replace path. Replacing would open a new stream and flag this one as stopped. Resending on the same stream keeps the connection that the refusal left open, and keeps the stream count unchanged.

There are edge cases. A refusal before anything was served should stay an ordinary failure, since there is no known size to fall back to. Cancelled transfers and uploads are excluded. Because the refusal requires a size larger than one served, the capped resend should probably never be judged too large itself, so no loop should arise. For uploads, I'll parse the server's reported kept-byte count through `ServiceRules::acceptedUploadBytes`, which returns an optional. The counted bytes are the minimum of the acknowledged bytes and that count, and stay unchanged when the header is absent or unusable. The class comment in the header needs updating, along with the new include and member.

Tests should pin down several cases. A server that serves one size and then refuses larger ones should produce no failure callback. The stream should continue without stopping or multiplying, and every later request size should be at most the served size. A refusal on the very first request should still fail as before. An upload with a smaller reported count should be credited only that count, and one without the header should be credited exactly what was acknowledged.